The comment above the FilletedPocketAndIslandOnOneSquareUniteIntoTheFourCorners test gets the newer engine's failure wrong. It says the two dropped loops have no area and that only the tangency at the fillet arcs differs, without saying where that tangency happens. The comment should record accurately where the zero-area faces sit and what the dropped loops are, so the next person to debug this can trust it.

The test switches the new boolean off with CHAIN_set_new_boolean_flag(false) and expects the four corners from rounded_pocket(), each with area 0.25 * (1 - M_PI / 4). The comment explains why the newer engine produces nothing for this shape. Right now it says the network holds zero-area faces a level below the square's inside and outside, and that their two loops "of no area" are dropped. It then says the cut-corner case differs only in that the fillet arcs meet the island's edges tangentially. That is vague on two points. It does not tie the degenerate faces to the places where two of the fillet arcs touch the island's edges. It also does not say what the loops are: a single grid cell out and back.

I am only rewording the comment. The faces get located at the tangency points and the loops get described precisely. The closing comparison with the cut-corner test shortens to "only in the tangency", because the tangency is now explained earlier in the comment. The test body and its expected values stay the same, so no assertion needs to change.